When a save is interrupted, the user dictionary can be left with no data file and only the side copy (".zvbak") that the save was writing. Today the next load ignores that copy. It falls back to old-format files or starts empty, so the user's learned words seem lost. The load should read that side copy in the data file's place and judge it exactly as it judges the data file. A bad side copy should be set aside into Backup with the usual report, and the other copies tried. Recovery must never overwrite or lose a side copy.

Today `CBAsyncLoad` judges the data file in one pass and reads it in another. It calls `IsSpecialFile` and `t_UDFFormatter::JudgeFile`, then opens the file again with `t_fileBufferRead` in whole-file mode and checks the header with `ReadValidHeader`. The file can change between those steps, so what gets read is not necessarily what was judged. The function also repeats the same "set aside, recover from copies, reopen, recheck the header" sequence in four branches. When the data file is absent it goes straight to converting old-format files in the folder and never looks at the `.zvbak` side copy. That side copy is exactly what an interrupted save leaves behind: whole if the save stopped before its move, cut short if the system stopped mid-write.

The fix starts by choosing a source file. If nothing is present at the path (neither a file nor a folder) but the side copy is, the side copy becomes the source. To make judging and reading one step, I use a single `t_UDFFormatter::t_reader`. Its `Open` returns `e_mayLoad`, `e_damaged` or `e_notJudged` and keeps the content it judged. The load can then switch on that result instead of juggling separate header and file-size variables. The image size comes from `reader.GetHeader()`, using the reader's file size when the file opened and 0x400000 when it did not. The four recovery branches collapse into one helper, `ReplaceDamaged(path, damaged, reader, emptyInstead)`. It sets the damaged file aside and recovers from copies. If no copy can be recovered, it sets `emptyInstead` so the next save writes the empty dictionary. Otherwise it reopens the path through the reader.

Once the source is the side copy, the damaged file and the data path are different files. I pass the source as the damaged file, then reset `source` to `path` after replacement. That way a later body failure in `ReadUDF_V0V1` sets aside whatever was actually read. `RecoverFromCopies` therefore takes the damaged path by reference rather than as an optional pointer, so the report always names the file that was moved. `DeleteDataFileIfVersionSameToReg` goes away: it only set the file aside and cleared the error. A converted file that proves bad now gets the `e_loadInvalidFile` bit and goes through `ReplaceDamaged`, which tries the copies.

The subtle part is recovery itself. `ConvertFile` writes the data file, and the write probably goes through the side copy. That would overwrite a side copy we might still need, or remove it if the write fails. So I read each candidate with `ReadCombined` and write it with `t_majorUsrDict::WriteBack`. Before the write, any side copy still present is moved to Backup, including the one just read. There is also a case where the candidate is the side copy itself and reading it fails because it is unreadable. That copy is set aside too, because a later load finding no data file would otherwise pick it up again. I still need to look at `ReadCombined`'s `unreadable` out-parameter to make sure it distinguishes "cannot be read" from "not there now".

Several edge cases need care. A side copy can be a folder: it counts as present, and the reader reports `e_notJudged` for folders. When the data path exists but cannot be judged, the old behaviour stays: an "无法打开" error, and the previous image is kept. When nothing is present, the old-format conversion path still runs, and `err.Reset()` still runs after that branch. A FIFO is now judged `e_damaged` inside the reader, so `IsSpecialFile` is no longer needed. The header has to declare `ReplaceDamaged` and the new `RecoverFromCopies` signature. I should also check whether `ConvertFile` is still used elsewhere.

Tests should cover the reader's judgements, which the formatter test covers case by case, including that a side copy is never read in the data file's place. On the entity side, tests should pin down four things. A good side copy with no data file loads with its words. A truncated or bad side copy lands in Backup with exactly one report and the best copy loaded. Recovery never leaves a side copy overwritten or lost. The contents of Backup should be checked by content.